The frame-timing tool accepts a raw BGR file that is larger than the declared width × height × 3. It quietly uses the first bytes, so a wrong width or height, or a wrong file, gets timed and reported as if it were a valid picture. A file that is too short only fails with a vague "smaller than expected" error. The tool should accept only a frame of exactly the expected size. Any other size should be refused with an error that gives the actual byte count, the expected count and the dimensions it came from. It must never read or allocate much beyond the expected frame.

Today `read_raw_frame` takes a path and a byte count, and its loop reads in chunks of up to 1 MiB until the buffer holds `size` bytes or the read returns zero. Anything past `size` is never looked at. A file that is longer than width × height × 3 passes without complaint, and the detector runs on a prefix with the wrong geometry. A short file raises "raw frame is smaller than expected", which says nothing about the figures involved. The size mismatch most likely comes from a mistyped `--width` or `--height`, so the error should show both the sizes and the dimensions.

The function needs the arguments themselves to report the dimensions. I'll pass the `Arguments` and compute the expected size inside, the same way `run` does now: width times height times 3 in 64-bit. A small `[[noreturn]]` helper will build one message for both directions: "raw frame is X bytes, expected N (W x H x 3)".

For a regular file, `fstat` gives the answer before any read, so a wrong size is refused cheaply. I'll close the descriptor first and then throw. If `fstat` fails, or the input is a pipe, a device or stdin, I can't rely on `st_size`. For those I keep the existing chunked loop but let it aim for `size + 1` bytes, continuing while the buffer holds no more than `size`. Receiving that extra byte proves the frame is too large without draining an arbitrarily long stream. In that case I only know a lower bound, so the message says "more than N" instead of an exact count. The buffer still grows only by the data that actually arrives, so a huge declared size against a small input never allocates or zero-fills memory for it. The EINTR handling and the end-of-data break stay as they are.

Another approach would be to read to end-of-file and compare the lengths, but that could pull in an unbounded stream. Trusting `fstat` alone would leave pipes unchecked. Combining the two covers both kinds of input.

Tests should cover these cases. A regular file of exactly the right size is accepted. A file one byte too long is refused, with the exact byte count and the dimensions in the message. A short file is refused with its actual length. Data piped through a non-regular descriptor with extra bytes is refused with the "more than" wording. A very large width and height given for a tiny file fails quickly, without a large allocation.